The "view saved records" menu item in the main window still only shows a "coming in a future version" message. Users need to open a viewer on the logged database, possibly several at once, without the main window freezing. Large result sets should load progressively in blocks so the table stays responsive while rows arrive.

Right now ResultSetModel only forwards ResultSet's aboutToReset and reset signals, so any change to the set reaches the view as a full model reset. That works for a set that is loaded in one go. It does not work once the set reads rows in blocks from its own reader. Each block would wipe the view, losing the selection and scroll position. The view also has no way to ask for the next block. I'll have the model relay the set's rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved signals as beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows on the root index. I'll also implement canFetchMore and fetchMore, delegating to the set only when the parent is invalid, because this is a flat table. The other choice would be to reset the model after every block, which throws away view state. Qt's incremental fetch is made for exactly this case.

The main window will then open a non-modal TFConsulta for each click. Because rows now arrive asynchronously, the existing database test has to wait for the set to go idle after open() and after refresh() before it checks rowCount. A test should also check that the inserted-row ranges match the row count the model reports.